When the client powers the virtual camera down to D1, D2 or D3, the simulated bus does nothing to the device. The camera keeps streaming isochronous packets, returns status packets, and answers control requests, so drivers under test never see how a suspended USB device behaves. A camera in a low-power state should go silent: no isochronous or status data, and every control request stalled. It should keep its settings and pick up where it was on return to D0. Tests should also be able to tell that a suspend happened and how often.

The bus power dispatch acts only on a D0 set-power request, and only to complete a pending idle notification. Lower device states change nothing, and the camera model is never told about them. In VirtualCamera, Execute always dispatches unless a stall fault is injected. IsochronousIn and BulkOrInterruptIn serve data whenever the camera is configured and has something to send. The fix is to add a suspend notification to the device interface, with a default that does nothing so other device models still build. The bus calls it under its lock when the port's suspended state changes, so suspend takes effect on any state other than D0 and resume on D0.

In the camera I store a suspended_ flag rather than tearing down the streamer or resetting configuration_, because resuming must continue from where the camera left off. The iso path returns 0 and the bulk/interrupt path returns SIZE_MAX, so pending transfers keep waiting. Execute forces the stall result and skips Dispatch, which also skips any side effects. It still consumes a matching fault through TakeFault and still builds the request record, so the refusal gets logged like any other stall. That matches the header comment: refused, a stall, logged. SetSuspended counts only false-to-true transitions. Repeated suspend calls therefore don't inflate suspendCount_. The bus also filters unchanged states before it calls the camera.

The test should start streaming, confirm packets and a brightness GET_CUR, then suspend. While suspended it checks that the iso transfer returns zero, that Get, Set and SetInterface fail, and that the alternate setting stays at 11. After resume it expects a count of 1, packets flowing again, and the same brightness.